The message-scan benchmark cannot tell us what we need. It reports a message count guessed from the number of conversations rather than the real count. Its SQLite baseline is a separate benchmark that runs at one size only, uses a query narrower than the scan's own, and is timed at a different moment. Wall-clock times on a shared machine mostly measure the other load on it. Memory is not measured at all. I want one benchmark that compares the full scan with SQLite reading the same rows, in a way that holds up under noise, and that also reports memory per message.

Today BM_ScanMessages scans at sizes 1, 10 and 34. It reports the number of conversations from the getter and calls that count times 75 the number of messages, which only holds while the fixture keeps that ratio. BM_SelectMessagesBaseline is a separate benchmark that runs only at size 34. Its SELECT joins only chat_message_join, reads six columns with sqlite3_column_text, and keeps the database open across iterations. The two results come from different runs and cover different work, so their ratio says little. Both are timed by the wall clock, which on a busy machine is dominated by whatever else is running.

I am folding both into one benchmark. Each round runs the full scan through GetDataSource, StartScan and enginetasks::Run, then runs the SQLite-only read of the same backup, so both numbers see the same machine conditions. The baseline SELECT now mirrors the scan's: a UNION ALL of chat_message_join and chat_recoverable_message_join tagged with a recovered flag, plus attributedBody, for eight columns. I read those columns with sqlite3_column_blob so SQLite does not spend time converting attributedBody to text, though it still converts the integer columns to text, a cost the bare baseline should not pay for. The baseline opens the database with immutable=1 on every call. That adds the open cost, but the scan opens the database too, so the comparison is fairer than reusing a handle. If the database will not open, or the statement will not prepare, the baseline returns -1 and the round is marked as an error.

For time I use the process CPU clock, CLOCK_PROCESS_CPUTIME_ID, rather than the thread clock. The scan runs on a thread of its own while the caller waits, and process CPU time covers both threads. I keep the best round of each side, because the minimum is the least disturbed sample. I still record wall times with QElapsedTimer as a cross-check. The library's own timer is paused around the baseline, so its reported time stays about the scan.

Messages are now counted, not assumed. After the scan I walk the getter, record_cast each item to IMessage and add up GetEntryCount; an item that does not cast counts as zero. This loop runs after the scan's timers are read, so it does not inflate the scan time. From the count I derive messages_per_s and the ratio of scan to select CPU time.

For memory I take getrusage's ru_maxrss before and after the first scan. This value is a high-water mark for the whole process, so only the first measurement means anything. Even that one is shaped by anything that ran earlier in the process, including other sizes. I record growth once and say in the comment that one size should be run per process when reading peak_bytes_per_message. The counter falls back to zero when no messages were found, to avoid dividing by zero.

The sizes become 1, 34 and 64, with a fixed five iterations so that every size gets the same number of paired rounds. The larger size makes per-message costs stand out, such as attachment bookkeeping in the reader. The early return when the backup folder is empty stays as it is. I need the extra includes: QElapsedTimer, sys/resource.h, ctime and algorithm. Nothing here is a test as such. What matters is that the message counter matches the rows the baseline steps over, and that the ratio stays stable from run to run.